Importing a very large GEDCOM file keeps every mapped person whole in memory until the rows are written. With a million persons, their notes and other texts use more memory than they should. The import should keep only what is needed to tie the file together and bring each person back whole when its row is written. The result must match exactly what mapping the whole model in memory gives: the same texts, notes, remarks, links, dates and notices. The remark column must also keep its order, with notes from shared note records after the person's own.

Today ImportGedcomFile fills a GedcomModel from MapGedcom and then walks model.persons by reference when it writes rows. Reading the file is already mapped, and pages read through are handed back with madvise, so unless the map fails and the file is read whole, the input bytes never sit in memory whole. The mapped output does, though. Every GedcomPerson keeps its packed texts, notes and remark until the end of the write loop. LinkGedcom then makes a last pass over all persons to build K_NOT from notes plus remark. So the remark of every person also lives in memory at the same moment.

Tying the file together only needs a slim part of each person: names, sex, code, dates and the father, mother and spouse links. I want a spool in the mapping state. MapIndividual hands each person to it right after the person is mapped, and the spool writes the heavy part to a temporary file and leaves the slim person behind. The import then uses a mapper object, not a bare model. After map() it reads model() for the counts and the source check, and it asks person(i) for each row in order. That call joins the slim record, as the tying left it, with what was kept aside. K_NOT can't be built in LinkGedcom when a spool exists, because the notes are not in memory. So I split the remark step into FinishRemark and call it per person as each one comes back. Without a spool, LinkGedcom still runs it for every person as now. MapGedcom stays the plain entry point by sharing a MapGedcomInto body with the mapper.

A simpler way is to shrink the texts further in memory, but that only moves the limit. Writing persons straight to the database during mapping won't work either, because links and sex come out of the family pass that runs later. The spool keeps the two-phase shape and drops only what the middle phase never reads.

Edge cases. If no temporary file can be made, open() fails and nothing is kept aside, so the import must still behave as before. Persons come back strictly in order, so asking for person(0) a second time after the walk must throw a GedcomError, not return wrong data. Remarks that the tying adds, such as the adopted-family remark, must land after the file's own remark. Notes pulled in from a NOTE pointer or a SOUR title must sit after the person's own inline note. Notices that FinishRemark raises about overflow now come out at write time, not at link time, so the set of notices has to be compared without regard to order. The sex set by the tying, a wife with no SEX line getting "1", has to survive the round trip.

GedcomPerson needs a way to hand out and take back its packed text bytes, so the spool can store them without unpacking. The spool itself needs the memory header, and MappingState gets an out-of-line constructor and destructor for the unique_ptr.

The test should map each case both ways, whole with MapGedcom and through the mapper taking every person back. It should compare per person: texts, notes, remark, xref, line, the three dates, photo file, and the father, mother, spouse and famc indexes. It should compare the sorted notices and check that a second take throws. The cases are the existing fixtures plus a made-up file with inline and pointer notes, a source, a long note that overflows, and an adopted child. On that file it should also check the K_NOT order, the source title, the inferred sex and the adoption remark, so the comparison is not passing on empty data.